In the main filter dialog, the captions of the radio buttons in the filter-type group ("Low Pass" through "Half Band") and the number-format group ("Float 64 bits" through "Integer 16") get clipped at their right end. This happens with fonts only slightly wider than the one the layout was designed for. Users then see truncated labels such as "Float 64 bi", which look broken and are harder to read. Each radio caption should show in full with such fonts, without disturbing the rest of the dialog's layout or the grouping of controls.

The dialog is laid out from a static constexpr table, kTemplate. Each ControlTemplate entry gives an id, a kind, a caption and a fixed position and size. The five filter-type radios sit at x 97 with a width of 44. The four number-format radios sit at x 420 with a width of 51. All of them are 10 tall. Those widths leave almost no slack past the indicator, the spacing and the text. "Float 64 bits" and "Float 32 bits" are the longest captions, and any font a little wider than the reference pushes the text past the control's edge, where it gets cut.

The cause is the control rectangles, not the text. So I widen the radios instead of touching captions or fonts. Shortening the captions would lose meaning. Shrinking the dialog font would affect every control. Moving the radios left would break their alignment with the other controls in the same columns. Computing widths at runtime from size hints would go against the fixed-table design the file uses. The room to grow is on the right, inside each group, so I push each radio's right edge out to the group's right edge. For the filter-type radios that means a width of 52. For the number-format radios it means 53. I'll update the comment above kTemplate to explain why the radios reach the frame, so nobody trims them back later.

Widening is only safe if nothing sits in the new space. The nearest neighbours to the right are the "Edge Freq" labels at x 173 and x 496. The widened radios end at 149 and 473, so they stay clear of those labels and inside their groups. Height stays at 10 and the y positions don't change, so the vertical rhythm is untouched. The first radio of each group keeps its trailing flags, which probably mark the start of the radio group, so the exclusive grouping behaves as before.

Width alone may not be enough if the indicator and the gap eat too much of it. The dialog also gets a stylesheet that sets a smaller radio indicator and a tighter indicator-to-text spacing. It also draws the group frames with the titles sitting on the frame line. Both measures are needed together. I should check that the group frame's inner margin with that stylesheet doesn't cover the widened radios' right pixels.

A test should build the dialog with a font somewhat wider than the default. For each of the nine radios, it should assert that the widget's width is at least its size-hint width, so no caption is clipped. It should also assert that each radio's geometry stays within its group box and doesn't overlap the "Edge Freq" labels or any other sibling. A check that the first radio of each group is still the default-checked one, and that choosing another still deselects it, would pin down that grouping is unchanged.